The main window can only be built from a panel that the application makes beforehand. Because of this, tests and the demonstration mode cannot easily create the real window with their own environment, folder and start-up handlers. Tests also need to build it without a display. The window should create its own panel from the device model, and it should be possible to keep it off the desktop.

Right now MainWindow takes a ready-made unique_ptr<MainComponent>. It always passes true to DocumentWindow for adding itself to the desktop, and it centres itself on screen. So anyone who wants the real window has to build the panel by hand with the right arguments. A headless test cannot use it at all, because centreWithSize needs a screen. I will have the window take the device model name, plus an environment, executable folder and StartupHandlers that default to the shipped program's values. It will build the MainComponent itself. A placeOnDesktop flag, on by default, will be forwarded to DocumentWindow. When the flag is off, the window calls setSize instead of centring, and still adds menuBarHeight to the height.

The header now needs the full MainComponent include, because the StartupHandlers type appears in the constructor signature. The application can no longer set onStateChanged before the window is built, so it has to hook the panel afterwards through getMainComponent. That should be fine as long as reports reach the panel on the message thread, which is worth checking. A test should pin down two things: a window built off the desktop with test handlers is sized to the panel height plus the menu bar, and its panel runs start-up with the handlers it was given.